When a picture group's folder holds fewer readable pictures than its table or description file promises, the player only gets the vague notice that the folder has fewer readable pictures than given, followed by the note that some pictures repeat. Nobody can tell which files are at fault or why. A family with dozens of photos has no way to find the broken or missing ones. The message should name the files the deal left out, each with its reason (missing, cut short, too big, not a picture), in the player's language. It should count any beyond the first few instead of listing them all.

Today Tisch::ZuWenigBilderText takes the language and a single flag, ordnerUnvollstaendig. When the flag is set, it puts the "folder holds fewer readable pictures" sentence, ending in a space, in front of the "fewer pictures than pairs, some repeat" sentence, so both run together on one line. The deal's Gabe only records that boolean, so the text has nothing to say about which pictures were dropped. That is the gap. The information is lost before the message is built.

The other side of the change reshapes Gabe to carry the left-out picture numbers as a vector, ausgelassen. It also provides Spiel::ErsteAusgelassene, which returns pairs of file name and Meldung::Ursache for the first few. The reason is worked out by Bildspeicher::WarumNichtZeigbar, which reads the file again. My function's new signature takes that already-trimmed list plus the total count of left-out pictures. It does not take the Gabe, because the caller decides how many to name (Genannt = 5) and pays for the file reads only when the message is actually told. meldeBildermangel therefore wraps each text in a lambda. That way a finding already reported for this group builds no text and reads no files.

Inside the text function, the condition moves from the flag to ausgelassen > 0. I format each named file as "datei: " plus warum.in(sprache). If ausgelassen exceeds the number named, I add one line, "und %1 weitere", with the localised rest count. I keep that count as a difference, so an empty or full list adds no such line. The sentence and the file lines go through Meldung::MitGrundDarunter, so the reasons sit under the sentence the same way as in other messages. Then comes a newline and the repetition sentence. I drop the trailing spaces from the old strings because the parts now join with line breaks rather than run on. The three text sets become static FuenfTexte, which also keeps the five languages next to each other. When nothing was left out, only the repetition sentence remains, as before.

Some edge cases need care. The rest count must be computed from the true total, not from the list length, since ErsteAusgelassene caps the list. A missing file is named as the game looks for it. The lines join with u'\n', and the whole message later joins with other findings by newline in meldeBildermangel, so the layout stays consistent. The signature change also has to reach Tisch's header declaration, and that needs a look. The new headers are Meldungen.h and QStringList.

As for tests, the existing check on the start of the message now expects the sentence followed by "\n" rather than a space and "Diese". A new test should damage seven of nine pictures in one group in different ways: too large, cut short, missing. It should deal six pairs and pin the full German message. That means the sentence, exactly five named files with their reasons in ascending order, "und 2 weitere", and then the repetition sentence. Only one message should be given.